Hex-digit tables and percent-encoding logic are duplicated across the codebase. The media-type formatter and the multipart boundary generator each keep a private table of digits. The shared helpers should be used instead, so that hex output stays consistent and has one definition to maintain and test.

FormatMediaType holds its own static kHexDigits table of uppercase digits. When it writes a parameter value byte that must be escaped, it appends '%' and then two digits taken from the high and low nibbles. The boundary drawer in the file-serving code writes the two nibble digits of each byte, without a '%', from a local lowercase table. Both are small copies of logic the base library already provides or should provide. I mean to replace the media-type loop body with base::AppendPercentEncoded on the byte, cast to unsigned char as before, and to point the boundary code at base::kLowerHexDigits from base/ascii.h. Both changes drop the local tables.

The main risk is case. The old media-type output used uppercase digits, so I need to confirm that AppendPercentEncoded also emits uppercase and always two digits. It must also handle bytes at or above 0x80 without sign trouble. A test should format a parameter value holding a space, a control byte and a high byte, then check for the exact sequences "%20", "%01" and "%FF". Boundaries should stay lowercase hex of the same length.